Today the only way to get many hotspots from a picture in one go is to outline its opaque areas. Users who already have a flat-colour label map, a PNG or BMP where each region is one colour, want to turn it into hotspots directly. Each region should become one hotspot, except the background colour the user picks. Names should come from a legend file beside the image with the same name and .txt, with lines like "#rrggbb name". Colours the legend does not list get a name from the colour, such as "Region #3A7F20". The whole import should be a single undoable step.

Today outlineOpaqueAreas builds a plain vector of names ("Area 1", "Area 2", ...) up front and passes it to addOutlines, which adds the outlines within the table's limit as one step. That fixed list is too rigid for a label image. A legend name may already be taken, or may clash with a hotspot added earlier in the same import, so whether a name is free can only be judged against the table as entries accumulate. I'll change addOutlines to take a Namer, a std::function mapping (index, current HotSpotDocument) to a name. The opaque-areas path can wrap its numbering in that, and the label path can check NameIsFree against the live table. I prefer this over precomputing names because clash checks depend on what has been inserted so far.

The header needs functional and HotSpotFile.h, a labels_ action pointer, and importLabelImage. The action is enabled whenever create_ is, since regions can lie over a blank area as well as a picture. The legend parser should skip malformed lines: too short, no leading '#', no space after the six hex digits, bad hex, or an empty name. Tests should pin legend parsing, colour fallback naming, and skipping the background colour. They should also check that duplicate names resolve and that undo reverts the whole import at once.